The Timer::scheduled declarations in the header are wrapped at a narrower column than the code around them, so they no longer match the project's formatting style. The same is true across the project. Line wrapping should be consistent with the wider column limit now used everywhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares two Timer::scheduled overloads. One targets the main loop and the other takes a RunLoop&. Both are wrapped so that Dictionary userInfo = {} or Callback callback spills onto a continuation line. That wrapping fits a narrower column limit than the one the rest of the project is moving to. Sibling sources are being rewrapped at the same time: constructor initializer lists go one per line, short case bodies collapse onto single lines, and empty while bodies become {}. So the header has to follow the same formatter output, or the check will keep flagging it.

I am reflowing only. The main-loop overload fits on one line. The RunLoop& overload still wraps, but now after Callback callback. I am not changing signatures, default arguments or overload order. Editing by hand risks drifting from the tool, so I'll run the formatter instead. No test changes are needed beyond the existing suite still building and passing, plus a formatting check that reports nothing.